When a run is stopped while a tool call is waiting for a human's approval, the gate treats the stop as if the human had said no. It records a "[rejected by human]" result as the call's completion, so the record claims a decision nobody made. A stop during the wait should decide nothing. The tool must not run, no completion or rejection should be recorded, and the approval request should be the last thing on record for the call. The step should then end the way any stopped step ends. The record must reflect what actually happened.

Today `gate_tool_call` returns `RecordResult<events::Event>`, always a stored `ToolCallCompleted`. Inside, `decide` calls `handlers::await_approval`, which yields a yes/no, and any "no" becomes "[rejected by human]". A stop cutting the wait short lands in that same "no", because the bool has no room for "undecided". So I first widen the approval result to a three-way outcome of Granted, Denied and Undecided. That touches the approval handler's helpers (`decision_of`, `recorded_decision`), which return their own private Granted/Denied enum; they should return the shared outcome instead. The place where a stopped wait produces Undecided still needs a look.

Next, `decide` returns either a result string or a stopped marker, and `gate_tool_call` returns a variant of the stored event or `CallStopped`. I prefer this to returning an error. An error here means "the store refused an event", and a stop is not a store failure. Callers that treat errors as failures would misreport it. The stop only counts during the approval wait. A tool that the stop interrupts while running still ends with its result on record, which is the tool's own account of being stopped. I spell that out in the header comment. In `run_tool_calls`, a `CallStopped` ends the step with `kInterruptedError` and records nothing into history. The existing gate test helper must unwrap the variant and fail loudly if a call unexpectedly came back stopped.

The test uses a silent channel and requests the stop from the `after_append` hook when `approval_requested` is appended. It should pin down four things. The outcome equals `CallStopped`. The shell command's file is never created. The step stream holds only `tool_call_requested`. The run stream ends at `approval_requested`, after `intention_emitted` and `intention_evaluated`, with no decision event.